The port page's list of serial ports is built once and never changes. If a USB adapter is plugged in or pulled out while the page is open, the list does not follow until the page is rebuilt. The entries show only bare names, so it is hard to tell adapters apart. A port the system does not enumerate, such as a pseudo-terminal given at start-up, cannot be chosen at all. The list should track hot-plugging without losing the user's selection, show each port's details on hover, and always offer a port given at start-up.

Today `CPage1::FillPortList` closes the serial port, asks `s_pfnEnumPorts` for a plain `QStringList`, fills the combo and picks `m_strPort` if it is listed. Nothing calls it again while the page is up. The enumeration only yields names, so description, manufacturer and serial number are lost before they reach the page. I will switch the hook to return `CSerialPort::SPortInfo` records from `EnumPortDetails`. The test fixture and the screenshot tool both replace the hook, so their lambdas must change with it.

For hot-plugging I prefer a `QTimer` started in `showEvent` and stopped in `hideEvent` over a single refresh on show, because an adapter can come or go while the page stays visible. The interval is a one-second constant. The refresh must not go through `FillPortList`, since that closes the port. It needs its own path: list the ports, and repopulate only if the set changed. It keeps the current selection while that port is still listed.

A shared helper builds the list. It appends `m_strGivenPort` when the enumeration lacks it and sorts case-insensitively, the way a sorted list control does. A second helper fills the combo, sets a tooltip per item, and selects a case-sensitive match or else entry 0. The given port overrides the remembered setting at initialisation. The closed combo should also show the current item's tooltip.

Tests should pin down that a given port is listed and selected, that sort order ignores case, that the selection survives a refresh, and that a vanished port drops to entry 0.